The test that opens the period-0 decisions screen, loads the example and saves covers more keyboard ways of pressing Save than we need. It runs separate rows for Return, keypad Enter and Space, goes through a shared helper, and asserts focus on Save partway through. That makes it longer and more tied to focus details than the behaviour it guards. What matters is simpler: a mouse click on Save and the Enter path a keyboard user takes (Enter in the last field, then Enter on Save) both close the screen with no message boxes. The test should check just those two.

Right now `elEjemploAbreElJuego` is data-driven on an int key: 0 means a mouse click through `guardar()`, and any other value goes to `guardarConTecla`. That helper activates the window, puts focus on `pedPrestamoB`, sends Return, compares `QApplication::focusWidget()` with `btnGuardar`, and then sends the given key. So there are four rows: click, Return, keypad Enter and Space. The rows for keypad Enter and Space test how the button reacts to keys in general, not how the screen saves. The middle focus comparison ties the test to one focus step, and it runs before the things I care about: no boxes in `falsos->cajas` and no live `TFDecicionesPeriodo0`.

I'll reduce the data to a single bool, `conEnter`, with two rows: a click, and Enter in the last field followed by Enter on Save. The keyboard row stays inline because only this test uses it. It activates the screen, sends Return to `campo("pedPrestamoB")`, and sends Return again to whatever widget then has focus. With only one caller, the helper can go. I'll drop the focus assertion too. If the first Enter doesn't move focus to Save, the second Enter probably won't close the screen, and the end checks on the window count and the message boxes should catch that. I also won't call `setFocus()` first, because the key goes straight to the field.

Other tests in the suite are getting the same trimming. The simulate test goes down to click versus Return on `btnSimular`, and the rest of the suite should get the same look. In this test the key point is that both rows still reach the same final assertions, with no boxes shown and the period-0 window gone.